The test suite only exercises the POSIX file system. The Qt-based portable file system, which is the real one where there is no POSIX, goes untested. The suite should be able to run against it too. Tests that depend on POSIX-only promises should be skipped there rather than failing.

A shared test header is gaining a switch: when KALMORA_TEST_FS is "portable", the fault-injecting file system wraps the portable implementation instead of the real POSIX one, and a POSIX_ONLY() macro skips a test with QSKIP. In this file, two tests rely on things the portable implementation does not promise. oddNames creates names that are raw bytes, such as "caf\xe9", tabs, newlines and 255-byte names. The portable version treats a native path as the UTF-8 form of a Unicode name, so a name such as "caf\xe9", which is not valid UTF-8, cannot round-trip there. The data-driven swap test has one row, "other folder", that depends on a folder's identity. Without folder descriptors, the portable side cannot tell a replaced folder from the original.

For oddNames I skip the whole test. For the swap test I skip only that one row and keep the other rows running against the portable file system. The QFETCH has to come before the check, and since the macro is a bare if statement, it sits alone under its own if. The other rows still run on portable, so they pin down that it behaves like POSIX for plain file swaps.